The shuffle tests only cover banks whose keys are already spread out. They never cover a bank numbered by hand, with keys 1..1500 in serial order, where almost every drawn key is already taken and the walk to a free one is long. They also never cover a bank holding keys outside 1..3000. Collisions and their stepping direction are where a shuffle is most likely to go wrong silently. I want a test that, for both kinds of bank, pins the exact keys the shuffle leaves in the file and in the open recordset.

The existing test with fifteen hundred records checks that the shuffle leaves keys that are unique, lie within 1..3000, and end on the expected landing key. It does not say which key each record should get, so a wrong stepping direction, or a record that fails to free its own old key, would still pass. A bank numbered 1..1500 in order is the hard case. Most drawn candidates collide there, so the stepping runs constantly. The benchmark is also getting an argument for exactly this crowded layout.

Writing 1500 expected keys by hand is not workable. So I will write a small independent model of the rule over plain numbers, ByTheRule. It keeps a count of the held keys in a std::map and walks the records in order. For each record it first frees that record's old key, then starts at the drawn key. It steps up when the draw is below 1500 and down otherwise, until it finds a key with no holder. The crowded case compares the shuffle against this model, using draws from a fixed-seed mt19937 over 1..3000 so the run is repeatable. That alone would only prove that the code and the model agree. So a second, hand-worked case checks the model as well, and the loop asserts the model's answer against the written expectation before it runs the real shuffle.

The small case uses keys {3500, 1499, -4, 1500, 2}, and it pins several edge points. The draw of 3000 lands freely because 3500 blocks nothing. A record may take back its own freed key, as 1499 and 1500 do. A draw of exactly 1500 steps downward, past 1500 and 1499 to 1498. The key -4 never counts as taken. For each case the test checks the return value of ShuffleOrder and reads the keys from both the file and the recordset. The file also needs <map> included.